The asset generator writes PNG icons only at desktop sizes up to 256 pixels. The project's web page also needs app icons at 192 and 512 pixels, for example for a web manifest. Those sizes should be generated together with the others so the web icons stay consistent with the desktop ones.

Right now main writes the banner JPEG and the Windows .ico. It then loops over a fixed list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256. For each size, as long as the icon flag is still true, it renders draw_icon(size) and saves it as folder/icons/N.png, and the save result is combined into the icon flag. Nothing larger than 256 is produced, and 192 is skipped. The web page needs both of those sizes. Since draw_icon already takes a size, the simplest fix is to put 192 and 512 into the same list, in ascending order, and update the comment to say which consumer the new sizes serve. A separate loop or a separate output path for web icons would only repeat the save-and-check logic.

One thing to check is that draw_icon scales cleanly to 512 and does not carry anything tuned for 256 or smaller. Whatever references the web icons, probably a manifest or HTML head, still needs a look so it points to icons/192.png and icons/512.png. A test should confirm that both files exist at exactly their stated dimensions and that the loop's success flag stays true.